The camera simulator cannot serve the multi-hundred-megabyte videos a full card holds without building each one in memory. It also has no way to imitate a link that keeps dropping partway through a large transfer. Clients need both to test resuming downloads, byte ranges and short-reply detection against realistic files and a flaky connection.

Today each Connection carries a single out string with a sent offset and a deadline. OnWritable keeps sending until sent reaches out.size(), then starts draining. Any body therefore has to sit fully serialized in out, which is unworkable for generated videos of hundreds of megabytes. Instead I keep out for the headers and any small body, and give the connection an optional GeneratedBody plus a generated_at cursor. When out runs dry, RefillGenerated writes the next piece into out and resets sent. It returns false once the cursor reaches the body's end. A connection without a generated body behaves as before.

For the flaky fault, the byte counter and the next drop point live on the loop, not on the connection. That way drops land every N megabytes across reconnects rather than restarting per request. FlakyRoom caps each send at the bytes left before the drop, returns SIZE_MAX for control connections and non-flaky faults, and arms flaky_next_ lazily. DropFlaky alternates between an orderly close and a reset and re-arms. The no-body fault has to clear the generated body too. Tests should pin down that a generated body arrives byte-exact, that drops fall at the configured offset, and that control replies never drop.